Two tests check that a child process starts with default signal handling, even when the daemon ignores SIGPIPE and blocks SIGTERM. Each test sets this up by hand, repeats the same code, and restores the signals by hand only at the end. If a test exits early, the changed disposition and mask carry over into later tests. The setup should be shared and always undone.

In the `SystemCommandTest` case `ChildGetsNoOtherDescriptorsAndDefaultSignals`, the test sets SIGPIPE to `SIG_IGN` with `sigaction` and blocks SIGTERM with `pthread_sigmask`. Two `ASSERT_EQ` checks guard those calls, and the previous state is restored only after the `EXPECT_THROW` block. An `ASSERT_*` returns from the test body on failure. If the second one fails, the SIGPIPE change is never undone, and any early exit between setup and restore leaves the test process changed for the tests that follow. The sealed-executable test has the same steps written out again. I want an RAII object in tests/support that does the setup in its constructor and restores the previous mask and handler in its destructor. Restoring in the destructor covers every way out of the scope. A shared fixture base would also work, but only some tests need this state, and a local object lets each test choose how far it reaches.

The helper goes in `tamrin::testing`. Inside `namespace tamrin`, a bare `testing::Test` would then look up that namespace instead of gtest's, so the fixture base needs to become `::testing::Test`. Here the object can live to the end of the test. In the sealed test it should sit in an inner block so the signals are back to normal before the final expectations. The existing checks still pin down the behaviour: the pipeline gives "y\ny", and a SIGTERM reaches the child.